The Windows font substitutions ("MS Sans Serif" to DejaVu Sans, "Arial" to Liberation Sans) are hard-coded in one program's main. Any other program in the project that opens windows has to copy them or it renders with the wrong fonts. The mapping should live in one shared place that every program can use.

Right now the main of the dialog-shooting program calls QFont::insertSubstitution twice, for "MS Sans Serif" to "DejaVu Sans" and "Arial" to "Liberation Sans", just after it builds the QApplication. The piece files and the windows ask for Windows font names. A program that skips these calls falls back to whatever fonts the system picks, so its layout can drift from the intended look. Keeping the mapping inline means every other entry point has to copy it, and the copies will drift apart. I'll move it into a shared zelmor function next to locateProgramFolder and declare it in the header. The comment there will say it runs once per run, before the first window. Main then just calls zelmor::substituteWindowsFonts().

QFont also needs to be included in this file. Whether any other program should start calling the function still needs a look. The order matters: the call must come after the application object exists and before any widget is built. A test could check QFont::substitute("Arial") after the call and expect "Liberation Sans", and the same for "MS Sans Serif" and "DejaVu Sans". That would fix the pairs in place.